On interlaced stereo displays the picture sometimes comes up wrong. After the window is resized or exposed, and especially on Mesa's software renderer, the stencil mask that splits the rows between the eyes can be lost, so both eyes end up mixed or missing until something else forces a redraw. Some interlaced and hardware-stereo displays are also wired with the eyes the other way round, and the viewer offers no way to put the left eye's picture on the right eye's rows or buffer. Interlaced frames should be correct from the first frame after every resize or expose, and the eye order should be reversible for such displays.

Today `RenderFrame` in "StereoInterlaced" mode assumes the stencil buffer already holds the row mask. It enables the stencil test and clears only colour and depth. It then draws "LeftEye" where the stencil is not 1 and "RightEye" where it is 1. The mask is drawn only from `ResizeView`, which calls `DrawInterlaceMask(w, h)` whenever the mode is interlaced. Nothing records whether the stencil buffer still holds that mask, so an expose or a buffer replacement leaves every later frame drawing through a missing or stale mask. The eye names are also hard-wired in both the "StereoHW" and interlaced branches.

The deeper cause is the timing of the swap. Mesa's software path appears to read the window size only at the swap. The buffers that a freshly sized mask was drawn into can therefore be thrown away right after the first swap, and the mask is gone before the next frame. Redrawing the mask on every frame would work, but it costs a full-screen pass each time. I would rather keep a per-window mask record, `InterlaceMask` from the stencil module, which notes the wanted size and first row and whether the mask is settled. `ResizeView` then states the new wanted size while keeping `firstRow`, invalidates the record and ensures the mask is drawn. `RenderFrame` ensures it again before drawing, which covers the expose case. While the mask is not yet settled and a swap function exists, it draws the frame, swaps, marks the record settled, redraws the mask and draws the frame a second time. The final swap probably stays where it is after the mode branches, so the corrected frame is the one left on screen. The exact behaviour of `EnsureInterlaceMask`, `WantInterlaceMask` and `InvalidateInterlaceMask` still needs a look to be sure that ensuring is a no-op once the record says the stencil holds the mask.

Drawing the mask turns off depth testing. The two-eye drawing therefore moves into a small lambda that re-enables `GL_DEPTH_TEST` and the stencil test itself, so the first and second passes do exactly the same thing.

For eye order I compute `left` and `right` once from a `swapEyes` flag and use them in both stereo branches. In "StereoHW" the left-eye picture then goes to `GL_BACK_RIGHT`, and in interlaced mode to the rows where the stencil equals 1. "NoStereo" is untouched.

Both new parameters default, `nullptr` and `false`, in the header. Existing callers and tests keep their current behaviour: with a null mask `ResizeView` still calls `DrawInterlaceMask(w, h)` directly and `RenderFrame` skips the ensure and second pass. An empty `swapBuffers`, as the test harness passes, also skips the second pass, since there is no real swap to survive. The viewer state needs to carry the mask record and the `swapEyes` choice and pass them from the window's paint and resize handlers. The test world gains a `swapEyes` field that it forwards. The mode-in-use fallback for missing stereo or stencil buffers belongs to the same work but lives elsewhere.

Tests should check that `swapEyes` exchanges which rows (interlaced) or which back buffer (hardware) shows each eye's picture, and that `false` reproduces today's frames exactly. With a mask record and a counting swap function, a first frame after `ResizeView` should swap an extra time and leave `settled` true, while a second frame should not swap extra. A null mask should behave as it does now.